Stamped and restored pictures are replaced differently from the wizard's text and program files. A symlinked output gets replaced instead of followed, an existing file's mode is not kept, and read-only targets are overwritten. Picture outputs should follow the same file-replacement rule.

Right now RunStampRow and RunRemovalRow build their own temporary file. MakeTempIn creates a randomly named file with mode 0666 in the folder that FolderOf derives from the output path. After the codec or stamping engine fills it, fs::rename moves it over the target. A rename replaces a symlink itself rather than the file it points to. It drops the existing target's mode, and it does not refuse a read-only target. The base file rule already handles these cases for write_whole, so I'd rather reuse it than keep a second rule. I'll add make_temp_for, which wraps base_make_temp_file into a PATH_MAX buffer, and move_into_place, which wraps base_replace_with_temp with BASE_MODE_KEEP. Both go in wizard_files so the JPEG writer and stamping engine can keep filling a file by name.

The old comment insisted that a new picture get the creation-mask bits, not 0600. I still need to check which mode base_make_temp_file gives when no target exists yet. The header will promise that a failed move removes the temporary file and leaves the target as it was. The callers therefore stop deleting temp after a failed move, and the stamp row still deletes out_exe. The raw open/random/fcntl code and its includes go away. A test should pin down that a symlinked output updates the link's target and keeps its mode. It should also check that a read-only target is refused and left unchanged, with no stray temporary file in the folder.